Reading a file entry out of a zip archive through our sequential device wrapper sometimes stops early or reports the entry as damaged when it is fine. Some valid compressed entries come back truncated or flagged as failed. Entries should read through to their real end, and only genuinely broken data should be reported as a failure.

Today the wrapper's atEnd() trusts m_file->atEnd(), but the QuaZipFile device reports its end while it still holds bytes it has buffered. So a reader checking atEnd() stops before the entry is fully read. readData also marks m_failed whenever a single read returns 0 while the underlying file is not at its end. A deflate block can legitimately yield no output yet, so this flags a healthy stream as broken. I'll track an m_ended flag of my own that is set only once a read actually returns nothing, and base atEnd() on that instead of on the archive's device.

Inside readData I retry an empty read a bounded number of times, using a kEmptyReads constant of 1000, before treating it as damage. That avoids spinning forever on truly corrupt input. QIODevice's buffering can call readData with size 0, so that case returns 0 early and never trips either flag. Once failed or ended, further reads return -1. A test should cover an entry whose deflate stream produces an empty chunk mid-way, checking that the full content is read and Failed() stays false. It should also cover a corrupt entry and check that it still ends with Failed() true.